The stress engine mishandles words with a "y". "Quilobytes" should be stressed on its "by" syllable and "bytes" on its "y", but the engine probably reports some other position because it does not treat "y" as a vowel. Loanwords like these show up in ordinary text, so their stress should follow how they are spoken. Existing results for other words must stay the same.

stressPositionOf takes an upper-cased word and returns a 1-based position: "casa" gives 2, the A in "CA", and "cantar" gives 5, the final A. Some short words, such as "com", "não" and "de", give 0. The vowel test behind this probably includes the plain and accented vowels but not Y. So in "BYTES" the only vowel it finds is the E, and the paroxytone logic lands on the wrong letter. The fix I want is to add Y to the vowel classification the stress rules use, rather than special-casing words ending in "-ytes". That way any word with a "y" syllable, such as a loanword or a name, follows the same rules as everything else. I still need to check whether other code shares that classification, such as syllable counting or the check that sends a word to 0. That code would now see Y as a vowel too, and I want to confirm that is acceptable there.

For the test, I'll keep every existing case, rewrapped to one entry per line so additions stay readable. I'll add "quilobytes" expecting 7, the Y after QUILOB, and "bytes" expecting 2. The comment should say that "y" counts as a vowel. The existing entries guard against regressions in words without "y".